The 3D Studio loader skips camera chunks, so a scene loaded from a .3ds file has no cameras from that file. It cannot be viewed the way the artist framed it. Every camera in the file should become a camera of the scene, in file order, so the first one is the one shown. Each should sit at its stored position, aim at its target, bank by its roll, and take a zoom that matches the field of view of its lens.

Right now ReadNamedObject walks an object's chunks and only acts on a triangle mesh or a light. Any other chunk, the camera chunk 0x4700 among them, falls through, and the header comment says cameras are skipped. I want a third branch that hands the camera body to a new ReadCamera and returns, the same way the light branch does, so one object still makes one thing.

The camera body is a position, a target, a roll in degrees and a lens in millimetres. The points go through LoadPoint, so they get the same y/z exchange as the meshes. Heading is atan2(x, z) of the direction from position to target, and pitch comes from its vertical component. Because the exchange mirrors the file, the roll has to be negated, which is what ReadSpot already does for a spot's roll. I write the negations as 0 minus the value so that a level camera dumps 0 rather than -0.

For zoom, the engine's zoom is the distance to a screen of half-height 1. The simplest mapping treats the 4:3 frame as 36 mm wide and so 27 mm high, giving zoom = lens / 13.5. I expose this as LensZoom so tests can check it directly, for example that 48 mm gives about 3.56. A lens of 0 or less, or one that is not finite, leaves the camera's default zoom. A truncated camera chunk should fail through the reader's existing bounds checks.

Tests need a Camera chunk builder for the tests. They should pin down file order, heading and pitch for a known target, the sign of the roll, the zoom for a given lens, and the fallback for a bad lens.